The dev publish-production command refuses in production mode with a hard-coded message about credentialed publishing and the runbook. That reason should come from the same place the other operator tools take their production-refusal wording. Then the message stays consistent and can fit the specific command.

Today check_publish_arguments returns a DevCommandRefused with kCommand and a fixed string whenever dev_mode is not on. The string says credentialed publishing is an operator procedure that never runs in production mode, and it points at the runbook. Because the text is inlined here, it can drift from how the other operator tools explain the same refusal. It also ignores the command being checked. I want the reason to come from production_refusal_reason, which lives with the operator tools, so I include operator/operator_tools.hpp and pass it the DevPublishProduction command.

That helper probably returns a string_view, so I wrap it in std::string, since DevCommandRefused holds an owned string. Its declaration and overload for this command type still need a look. The order of checks stays the same: the dev-mode refusal still comes before the flavor validation. A test should pin down that running in production mode yields DevCommandRefused carrying kCommand and the helper's reason for this command, and that flavor errors still need dev mode.